PDF export embeds subsets of TrueType fonts, but two cases are not covered. When text uses an accented letter that the font builds from other glyphs, the embedded subset has to carry those component glyphs too, numbered to match their new positions, or the letter renders wrong or the file is broken. Fonts whose character map reaches beyond the 16-bit range also need that map read, so lookups such as emoji resolve to the right glyph. I want both behaviours made reliable and pinned down, with subsets still parsing and keeping the original advance widths.

The subsetter takes a list of characters, maps each through the font's character map to a glyph, and writes a smaller font holding those glyphs plus the missing glyph. A composite glyph, though, only refers to other glyphs by index. Unless the subsetter walks those references, adds the parts to the kept set and rewrites the indices inside the composite to the new numbering, the subset points at glyphs it no longer holds, or at the wrong ones. Lookups are a separate gap: a font that maps characters through the full-range table answers nothing above U+FFFF if only the 16-bit table is read, so `glyphFor` has to read that table too.

I keep the subset's own character map 16-bit, so a character beyond it, such as U+1F600, resolves in the parsed font but is not carried into the subset. That leaves a subset of just the missing glyph, and the test should say so plainly rather than hide it. Part collection has to be a set: when "B", "ä" and "A" are all requested, the parts that are already kept must not be added a second time, and a composite whose parts are composites needs the walk to recurse.

For the test I use a tiny four-glyph font with "A" and "B" as squares, "ä" as a composite of the two, and a full-range map that also sends U+1F600 to "B". It checks `glyphCount`, lookups including a miss, and `postScriptName`, then the subset glyph counts for the composite alone, for the composite mixed with its parts, for a plain glyph, for the supplementary character and for an empty request. Each subset must parse again. Where text is in the 16-bit range, the subset written to disk goes through the external advance comparison against the original, which must report every character as the same and none as differing.